A split activity's continuation can be parked while its trials still change it: until a gap of work time separates it from the segment before it, a later trial would number it a segment of its own. The schedule should match an unparked run. The explanatory comment should state the corrected rule.

When alternates are off, `parking_requirement` currently treats a continuation like any other activity and may park it. The file comment justifies this. It says a trial may renumber the segment, that this depends only on the continuation's start, and that the start only grows, so the trial that is not skipped numbers it as the skipped ones would have. I no longer trust that argument for a continuation that has not yet been numbered. Until its start is separated by work time from its origin segment's `rcs_finish`, its trials still change it, so skipping them is probably not neutral. I will not try to replay the numbering on wake-up. The simpler rule is to park a continuation only once its trials no longer change it.

So the new check keeps the old exclusion when `res_alternates` is set. It also refuses to park when `checked_work` from the origin's `rcs_finish` to the continuation's `rcs_start`, on its calendar, is below `s->tol` in absolute value. That needs the calendar and pass-record includes. The comment here must stop describing renumbering as harmless and state the new rule instead. A test should build a continuation whose start reaches a work gap while it would be parked. It should check that the segment numbering and finish match a run without parking, and that a continuation already separated by a gap still parks.